The simulator has several private copies of the same hex-digit decoder: in this loader file, in the core, and in the flash image reader. They can drift apart. Hex digits should be read in one place, and this file should keep accepting only uppercase digits, since anything else is line damage.

In this file, UpperHex maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else. That includes lowercase a–f, because the computer writes "%04X". The neighbouring files are being moved onto the shared HexDigits.h and zorv::HexDigitValue, so this copy should go too. The catch is that the shared function probably accepts lowercase, as the removed copies elsewhere did. If I call it directly, lowercase digits would pass here, and damaged loader lines would be read as good ones. So I keep UpperHex as a thin wrapper: it returns -1 for 'a'–'f' and defers to zorv::HexDigitValue for everything else. I also keep the comment saying why.

The rest of the file's callers of UpperHex stay as they are. I still need to check that HexDigitValue returns -1, or some other negative value, for non-hex characters, since the callers test for that. A test should pin down uppercase digits, digits, lowercase rejected, and other bytes such as 'G' and ' ' rejected.